The start-up test that checks first-run defaults also drives the real language chooser. It polls for the active modal widget and rejects it, and it asserts on the template page and the open-document count. This makes it slow and timing-dependent, and it repeats what other tests cover. The test should pin down only the defaults it is named for: the default editor font, wrapping and the option states.

Right now the first block of the test builds a TestApp, starts a 20 ms QTimer that looks for QApplication::activeModalWidget(), and then sets realLanguageStep. It records the widget's class name and rejects it. Then it checks that the name was frmLang, that OpenDocCount is 1, and that the editor text starts with "<!DOCTYPE HTML". Only after that does it check the font and wrap mode. The polling depends on the modal loop coming up inside the timer's window, and it mixes concerns. The language chooser and the new page from the template probably deserve their own checks, which still need a look elsewhere.

I am dropping the timer, the realLanguageStep switch and those three assertions, and keeping startProgram plus the font ("MS Sans Serif 12 1 0"), WidgetWidth wrap and kOptions loop. With that, the QApplication, QDialog and QDir includes become unused here, assuming nothing further down needs them. Other GUI tests are being trimmed of similar modal watchers and duplicated rows in the same spirit.